Many places in the project each carry their own private loop for writing a whole buffer to a file descriptor, and the copies disagree: some retry on EINTR and some do not, and they handle a zero-byte write differently. The desktop-entry writer has one of these copies. I want it to use the single shared routine, so every file write handles interruptions, short writes and errors the same way.

Today `DesktopEntry::write` creates a temporary with `mkstemp`, passes the generated text to a file-local `writeAll`, then applies `fchmod` with `0775 & ~currentUmask()`, closes the file and renames it over the target. That local `writeAll` retries on EINTR, advances through short writes, and returns `errno` on a negative result or `EIO` when `write` returns zero. The same loop is copied, with small differences, into other files that write temp lists, exit-directory files, description files, config files, archiver list files and copy or replace output. I am deleting every copy and calling `FileDescriptor::writeAll(fd, data, length)` instead. Fixing each copy in place would only keep them drifting apart.

In this file the text from `text(title, filePath, runsItself(filePath), terminal)` now goes into a named local `contents`. Its `c_str()` pointer and its length, cast to `size_t`, then stay valid for the whole call. The error chain after the write is unchanged: `fchmod`, `close`, `rename`. I still need to check that the shared helper keeps the old EINTR retry here and does not loop forever or return 0 when `write` returns zero, because the local version returned `EIO` in that case. A test should write an entry and check its exact bytes and its mode after the umask is applied. It should also force a write failure and check that the error comes back and the target is untouched.